File names and paths are spoken like ordinary text today. That happens in Tab-completion notices, in the per-file conversion progress and in the list of files with errors. A blind user listening to "Nenhum arquivo de áudio começa com …" or "f1.wav, f2.wav" can't tell which symbols are in the name, so can't type it back. The names should be spoken with every symbol named, and the screen should still show them as they are.

Today `completa` builds `Completacao::aviso` as one finished string. When nothing matches, it holds the no-audio-file message with the typed line appended. When several match, it holds the count, up to ten names joined by ", ", and ", e mais N." when more remain. The console shows that string and speaks the same text, so the speech can't treat the names differently from the prose around them. I'll keep the names apart instead: `aviso` holds the lead-in, `nomes` holds the names and `avisoFim` holds the tail. The terminal console can then render the names literally on screen and pass them through `falaDeNome` for speech. A whole-name `falaLinha` should be spoken that way too. Scanning the joined string afterwards for names would be guesswork, so I'm not doing that. The converter gets a `sintWritelnNomes`/`sintWritelnNome` pair for the same reason. Its default on `Componente` just joins the parts and falls back to plain `sintWriteln`. The console now has to show a notice when `aviso` is empty but `nomes` isn't.

The completion tests compare `r.aviso` against whole sentences, so they'll break. I'll give them a small helper that joins the three parts exactly the way the screen does. They should still check that the no-match case ends in the full typed path. They should also check that twelve files list ten names and end ", e mais 2.".